A gRPC failure puts the server's status message into the error text exactly as the server sent it. That text appears in every log line that reports the error and goes back to the platform when an item fails with it. Any secret in the message leaks, and any line break or control character in it breaks up log output. The error should carry the message redacted and escaped, both in its text and in what details() returns.

Right now GrpcError takes the details by value. It builds the Error message from "gRPC error ", the status code name, ": " and the raw details, and stores the raw string in details_. Nothing in between cleans the server's text, so whatever the server put in the status lands in logs and in item failures as is. printable_outside_text from outside_text.h already redacts outside text and escapes control characters, so I'll use it rather than write another cleaner.

The message and details_ both need that one cleaned string, and I want to run the cleaning once. A delegating constructor can't bind a local, so I'll have the public constructor take a string_view and pass a private Shown wrapper holding the printable text to a private constructor. Shown keeps that overload apart from the public one. In the .cc, g++ 12 gives a false -Wrestrict warning on a chain of string additions, so the message gets built with appends in a small helper. The header comment should say that details() returns the shown form and not the raw one.

A test should check that a status message containing a newline or a credential-like "token: x" comes out escaped and redacted in both what() and details(). It should also check that the code and the code name are unchanged.